New-ticket entry alone knows how to take the receiver's numbering and pick the next serial, and how to clear lines an abandoned document left behind. Cancelling a document needs exactly the same steps. Both paths must follow one procedure, so neither can take a serial the other is using.

Right now TForm9::StartNew does everything inline. It builds a NumberingHold on Data->ZCon1 and calls take on the receiver. If that returns Busy it warns with busyMessage. It then feeds the stored serial, if there is one, to TicketMath::nextSerial, which skips any serial that already has a header. Exceptions and a bad result are reported, and the hold is dropped on each of those failures. After that it deletes the Qzsor rows under the new serial when that serial has no QzFej header, as a CommitRetaining write. Cancelling (TForm39) needs the same sequence. Copying it would let the two versions drift apart, so I am moving both steps into TicketQueries.

holdNumbering returns the hold, or null after it has shown the message, and writes the serial through an out parameter. deleteOrphanLines takes the error message from the caller. It must run only while the hold is held, and its statement checks for the missing header again. StartNew shrinks to two TicketQueries calls. Tests should cover four things: cancelling refused while entry holds the numbering, and the reverse; a serial that has a header being skipped; orphan lines being cleared; and a refusal leaving the database unchanged.